The room engine holds on to more memory than it needs. Once a new response has taken over, the spare convolvers, the pieces set aside for a hand-over and the old input-history ring all stay allocated until the next change. The history is also sized for the longest possible response rather than the one in use. Head-related filtering depends on picking a table close to the playback rate, so rates without a matching table are only approximated. When a record arrives while a computation is running, callers cannot tell that it is still waiting. The goal is lean memory, correct filtering at any rate, and visible pending work.

Right now the engine keeps a table rate and a tap count (`hrtfRate`, `hrirLength`) and hands both to every calculator through `setHrirInfo`. `prepare` picks a table with `chooseHrirTable`, which reports whether the choice is exact, so any other rate is served by the nearest table. I want to replace the bare rate with an `HrirTableSet` prepared for the actual rate, resampled when no table exists for it. The calculators then receive the set through `setHrirTables`. This also removes the fixed `maxKernelLength` from the calculator, and the test rig has to prepare a set instead of passing taps and a rate. Resampling once in `prepare` is cleaner than making each calculator cope with a rate mismatch. Calculators read the tables while they run, so `prepare` must keep halting them before it rebuilds the set.

For memory, the point where spare storage can go is after a switch has finished and no worker is running. Freeing it during a hand-over would mean allocating again later. I'll add `releaseSpareStorage` and a counter, `spareReleasedAfterSwitch`, so it probably runs once per switch and not on every timer tick. History length should come from the record through `historyLengthFor`: the response in use plus the half-second slack, with a second of history before any record is known. Separately, the transfers can drop the calculators' buffers once they have summed them.

`update()` already relies on `restartPending` when a record arrives during a computation: a later tick starts the newest record once the engine is free. Exposing that flag as `isComputationPending` lets the processor or UI see the waiting state. Tests should check that the flag is set and then cleared on a later update, that spare storage is freed only after a switch with idle workers, and that history sizes follow the record.